The black letterbox bars around the picture are computed twice: once in the SDL drawing code, and again in the X server path that enlarges frames through XRender. If one copy changes, the two can drift, and the bars one path paints will no longer match the other. The geometry should live in one place that both paths use, and it should be testable without a window.

Today FillBars, inside the anonymous namespace, builds four SDL_Rects from the window's surface size and the shown rectangle: one above, one below, one left and one right. The X server path has its own FillBars, with a lambda that adds the same four rectangles as XRectangles, skipping any with no width or height. Both copies do the same arithmetic. I want a single function, outside the anonymous namespace and declared in the header next to KitSdlLetterbox, that takes a width, a height and the shown rectangle and returns the four bars as a std::array<SDL_Rect, 4>. Taking plain ints rather than an SDL_Surface is what lets the server path call it with sizes that came from SDL rather than from a surface. Each caller still skips bars whose width or height is not positive, because that filter means different things to each: an SDL_FillRect call versus a count into an XRectangle array.

When the picture fills the window exactly, all four bars are empty. When it is pillarboxed, the top and bottom bars have zero height. The header and the SDL drawing code's source file both need <array>. A test should pin the four rectangles for a letterboxed size and a pillarboxed size, and check that an exact fit gives only empty bars.